The library can delete or restart a magnet through tavro_change, but it cannot manage the account's saved links. A user who wants to keep a link for later, or remove one they saved, has to leave the library and use the service directly. tavro_change should accept requests to save a link and to delete a saved link. These requests must be refused unless writes are allowed, like the magnet changes. The link should reach the service intact even when it has reserved characters, and the result should echo the link exactly as the caller gave it.

Today tavro_change_parse knows two actions, "delete" and "restart". Each needs a Magnet of the form "m" plus digits. Any other Action fails with "change request's Action is not \"delete\" or \"restart\"", and nothing is sent. The service has endpoints for saved links, POST <root>/user/links/save and /user/links/delete, each taking the form field links[]. I want tavro_change to reach them rather than adding a second entry point. It is already the gated call for account changes, so one writes switch covers both kinds.

"delete" is now ambiguous. I resolve it by the fields: a delete that names a Magnet is a magnet's, and one with only a Link is a saved link's. If it names both, I refuse with "change request names both a Magnet and a Link: give one" instead of picking one silently. "save" always means a link. "restart" stays magnet-only, so a restart carrying only a Link falls through to the Magnet check and reports that error. The Link is read as C text like a download's Link, so an escaped NUL ends it. An empty or non-string Link is "change request has no Link". Anything over TAVRO_LINK_MAX is refused as "Link longer than 3 KiB". The request now holds an owned copy of the link, so it needs a tavro_change_free. The action message grows to list "save".

In the header I document the two new request forms and the percent-encoded links[] field. I also document the result shape, which echoes the link as given, and that USER_LINK_MISSING and USER_LINK_INVALID map to TAVRO_E_ARG. Tests should pin down that reserved characters such as #, &, = and space are percent-encoded on the wire while the result keeps the raw link. They should also check both error codes, that nothing is sent with writes off, and the parse refusals, including the both-named case.